Every log line written by TMTer::GravaLinha is assembled through a chain of temporary string concatenations and then copied again when it is handed to the log writer. Logging can be frequent, so each line should be built once and passed on without the extra copies.

Right now GravaLinha builds the line with one expression, " -- " + CarimboDeHora() + " -- " + TextoParaAnsi(linhaUtf8) + "\r\n". Each + can create or grow an intermediate string, and the result is const, so both calls to fArquivoLog->Gravar receive it by copy. That happens on the path that starts with '/' and on the relative path that goes through std::filesystem::absolute. I want to compute the timestamp and the ANSI text first, reserve their sizes plus 10 for the fixed separators and the CRLF, append the pieces in order, and then std::move the finished string into Gravar on both paths. The moves only save work if Gravar takes its text by value or by rvalue reference, so its signature probably needs a look and may need changing.

The output must stay byte-identical. The line has to keep the same " -- " separators and the "\r\n" ending. The choice between fArqLog and the absolute path, including the fallback when ec is set, is unchanged. A test should write a line through both an absolute and a relative fArqLog and check the exact text, including an empty or non-ASCII input.